Priority queues and priority storages report only whole-block figures, so a model with several priority classes cannot see how each class fares: its count, entries, exits, mean content, mean time (and its spread), preempt exits and time-limit exits. I want these statistics kept per class and printed under the block in the text report, and as extra lines in the CSV, whenever the block has seen more than one class. Separately, when a priority storage preempts a transaction that was holding, the time left of its holding should be kept, so it can resume that remainder on re-entry.

Today TQueuePrtyCustom keeps only the block counters it gets from TProQueue. FileTrans picks the queue for the transaction's priority with GetQue and, if none exists, calls ExitStat and destroys the transaction. PushOut counts FPreemptExits, unlinks the victim, calls ExitStat and cancels its event. In TQueuePrty::Activate a time-limit exit bumps FTimeLimitExits, and if OnTimeFinish does not take the transaction it is unlinked and destroyed without ExitStat. Nothing records which class a transaction sat in, so no per-class figure can be derived afterwards.

I will keep a per-block vector of class records sorted by priority and find them with lower_bound. A record is created only when a class first gets a transaction in FileTrans, which keeps the common one-class case cheap and makes "classes seen" meaningful for the report. The transaction remembers the priority of the queue it was filed under, in a new field, rather than being looked up again by GetPrty when it leaves. Its priority may not map to the same queue by then, and the class it was counted in is the one that must be debited. Mean content is time-weighted: every touch of a class first adds Count times the time since its last update to a running sum. The average then adds the open interval and divides by the time since FStartTime, and returns 0 when no time has passed.

Each block-level exit path needs a matching class update. I will override ExitStat so normal exits decrement the class count and add the residence time, its square and a non-zero-exit count, enough for the mean and S-mean. Preemption adds a class preempt exit after ExitStat. The time-limit path in Activate counts a class time-limit exit, and the drop branch, which never reaches ExitStat, must still decrement the class count. The reject branch in FileTrans is the trap. It must call TProQueue::ExitStat directly, because the transaction was never filed. Its remembered class field may be stale from a reused record and could match a live class, wrongly debiting it.

For clearing, the per-class records follow the block. Classes with nothing held are dropped, since they are no longer "seen". The others keep only their priority and current count and restart their time base at FSysTime. Reset in TQueuePrty, and likewise in TStoragePrty, must clear the vector outright. The report side needs read access to the records and the per-class average, and class rows attached to a block row when there is more than one class. Time-limit exits are shown only if the block's own column is shown, and the CSV gets a trailing Priority column.

For the remainder, I will add a block property that only the priority storage turns on, since a plain priority queue does not hold anyone for a timed service. When a victim with a pending event is pushed out, its activate time becomes the time left, clamped at zero, and a mark tells the storage to resume it. This happens before CancelEvent and before routing, so OnPreempt can already read it.

Tests should pin down per-class entries, exits and counts summing to the block's. They should cover mean content against a hand-computed time integral and mean time with its S-mean, and the class count falling on a dropped time-limit transaction. A rejected transaction with no queue must leave every class untouched. After a clear, empty classes must vanish and held ones keep their count. Report rows should appear only with two or more classes, and a preempted storage holder should carry the correct remainder.